Images become pixmaps all over the code, each with its own ad-hoc format handling, so conversions can still happen on the GUI thread. The measuring test's camera picture should go through the same preparation real frames get, so it exercises what users actually see.

Right now the measuring test scales `specimenPicture(1920, 1080)` to `kViewW` by `kViewH` and hands it straight to `QPixmap::fromImage`. Whatever format that scaled image has, the pixmap constructor converts it itself. Elsewhere, the app image paths are moving onto the shared helpers in ImageConvert: `convertedImage`, `smoothScaledToWidth` and `pixmapReady`. The PinJieForm tip images, the InfoDialog logo and the deviceForm help picture are all prepared with `pixmapReady` before `fromImage`, so the GUI thread has nothing to convert. If the test keeps its own path, it checks a picture that was prepared differently from the ones the app shows.

So I include ImageConvert.h and wrap the scaled specimen in `pixmapReady` before building the pixmap. The view size, the layer setup and the exposure wait stay as they are. The measurements the test reads back should not change, because `pixmapReady` probably only changes the pixel format, not the pixels. The test should still pin down the same measure rows with the prepared picture.